Every image format class derives straight from the plain image class. Each declares its own non-virtual Decode, Encode and sometimes EncodeFrames, so the dispatcher has to keep parallel switch statements that cast to each concrete class by format id. Adding a format means editing every switch. I want the formats to share one polymorphic codec interface, so a single table of codecs is the only place that lists them.

Today PxImageGIF inherits from PxImage and declares Decode(PxFile*), Encode(PxFile*) and EncodeFrames with defaulted localTables and localDisposal. None of these are virtual. The dispatcher's Make, DecodeWith and EncodeWith each switch on the id, and DecodeWith and EncodeWith static_cast to the concrete class, because nothing common can be called. I'm moving GIF, like BMP, JPG, WebP, TGA, PCX and ICO, onto a PxImageCodec base constructed with the format id, and marking Decode and Encode override. The base probably declares virtual Decode, Encode and EncodeFrames(stream, frames, count), though I still need to check its exact signatures and defaults.

GIF's extra parameters don't fit a shared virtual signature, and defaulted arguments on a virtual are a trap. So I'm dropping the defaults from the five-argument EncodeFrames and adding a three-argument override that forwards false, false. ICO's Encode needs the same split. Callers that passed only three arguments still get the same behaviour. The remaining header files, and the dispatcher's switches turning into a table, have to follow. A test should check that GIF and ICO encode through the base pointer give the same bytes as the old direct calls, including multi-frame GIF with the global table.